The core's error handling assumes POSIX. The not-found check compares against ENOENT and ENOTDIR, and the comments say error codes are errno values, so the program cannot run correctly on Windows. There, OS errors are Win32 codes, and "file missing" arrives as codes such as 2, 3, 15, 53 or 67. Errors need to carry the platform's own OS code and still be classified correctly. The "(os error N)" display text must stay as it is.

Right now IoError::not_found() checks code against ENOENT and ENOTDIR directly in the header. last_os_error() is documented as os_error(errno). Callers such as disappeared_error build errors with custom_error(ENOENT, ...), and the compare code calls stat itself. On Windows the code would be a GetLastError value, so a missing file would not count as not-found. The caller would then report a hard error when it should treat the file as Gone.

I'll keep IoError as it is and move all platform knowledge behind declared functions: is_not_found_code, plus not_found_code, is_directory_code and invalid_argument_code for the errors the program raises itself. A POSIX source file implements them with the errno constants, so behaviour there does not change. The Windows code list lives in a separate backend. I'm not using std::error_code categories because they would change the display text and the way callers build errors. Callers that hard-code ENOENT, EISDIR or EINVAL need to switch to the new accessors. compare.cpp already uses not_found_code(); the rest probably still need a check. Tests should confirm that not_found() holds for ENOENT and ENOTDIR and fails for other codes, and that os_error keeps the "{message} (os error {code})" format.